The header comment for the tracing entry points only says nothing is re-entrant. It gives no warning that points within about one trace step of the ground can yield negative Lm and L* or an overstated L*. Users need this limit written beside the declarations so they can spot or screen those results.

The header comment before sksyst_ covers units, the KEST_FILL fill value and the non-re-entrancy. It says nothing about the step size of the traces. Per the behaviour I want to record, each step is Lb/50 Earth radii, where Lb is the point's dipole L. A trace whose last step ends below r = 1 counts as reaching the ground. So for a point less than about one step above the surface, the conjugate mirror point can still be above ground while the trace is treated as hitting it. Lm and L* then come back negative. L* can also come out too high when the colatitude search takes such a trace for the edge of the drift shell.

I am documenting the limit rather than changing the stepping, because this change is meant to state the behaviour, not alter it. I give rough altitudes, some 200 km at L 1.5 and 1000 km at L 8, so readers can judge whether their points fall in the band. I point to the README section "What it does not do". That section probably needs a matching entry, so I still need to check it.